Today a block the engine cannot take, such as one that is not 16-bit or has other than one or two channels, passes through untouched. The engine never learns the stream moved on, so reverb from before it keeps ringing into later audio. Such a block should count as a pause, as with the power off, so the old reverb is gone afterwards. Calls that carry no audio at all should still leave the reverb alone.

Right now engine_process returns the frame count at once for a bits_per_sample other than 16, for a channel count other than 1 or 2, or for negative frames. Nothing reaches the engine in any of those cases, so its tails carry across the gap as if the audio were continuous. The power-off path already handles the same situation by calling engine_skip_block(frames). A block that is real audio but unsupported should be treated the same way: it passes unchanged, and the engine is told the stream went on without it.

I need to keep the no-audio cases apart from this. Negative frames, or a null block with a nonzero frame count, mean nothing went by, so they return early before the format check and leave the reverb alone. The plug-in wrapper should send unsupported formats down its skip branch too, and its reference chain needs a pause that re-initialises the engine while the limiter keeps its held frames. Tests should cover 8-, 24- and 32-bit blocks and channel counts of 6, 3, 0 and -1, each of which should drop the reverb. They should also cover zero, negative and null-buffer calls, which should not.